Built-in format ids are written as bare numbers across the code and tests, for example 16 for JPEG, 2 for CRW and 110 for the first user type. The format icon table also hard-codes its size as 110. Each id should be named once, so that adding a built-in format does not mean hunting down magic numbers.

In the format icon file, kPictures is declared as a std::array of 110 names, and the comment says it is indexed by FormatId 0 to 109. That 110 is the same limit the tests spell out as the first user id. I want the array sized from the shared built-in count that the new FormatIds header provides. Including that header ties the table to the id list, so changing the list resizes the table automatically. The other callers, such as SignatureIndex's check for CRW and the test signature rows, switch to the named ids in the same pass.

Once the size is derived, the risk runs the other way. If the count grows and nobody adds a picture name, the aggregate initialiser quietly fills the tail with null pointers, and the empty-string rule ("empty takes the default picture") no longer applies. A static_assert that the entry at the last built-in id is not null turns that case into a compile error. The id-order comment changes to match. A test should check that the table size equals the built-in count and that the last entry is present.